The SSE2 code that scales vectors to unit length carries the same expression in more than one place. It computes the factor 1/sqrt of the squared length, with zero where the length is zero. The 1.0e-30 pivot value is also typed out again here, though a file-local constant elsewhere already holds it. These copies can drift apart. Each should exist once and be shared across files, with the results left exactly as they are.

Right now unit_length in this file builds sigma as the sum of x² and y², starting from zero. It then computes f by masking sqrt(1/sigma) with a sigma≠0 compare, so a zero vector gets f = 0 and not inf or NaN. transform_pairs in another file spells out the same masked expression over n components. order_two_vectors here also writes 1.0e-30 for its tiny value, while the factorization file keeps a kTiny in an anonymous namespace with exactly that value. I want one shared unit_factor(sigma) that returns the masked factor. Both callers will use it. I'm moving kTiny into the shared internal header next to kSeed, with its comment, and removing the anonymous-namespace copy. order_two_vectors then uses kTiny.

The helper must keep the exact operation order: divide first, then sqrt, then the and-mask. That keeps results bit-identical. Writing it as 1/sqrt or with _mm_rsqrt would change the last bits. unit_factor has to be inline and visible from both translation units, probably in that same header behind __SSE2__, so I still need to check where it ends up. The zero local in unit_length goes away once it is only used to seed sigma. A test should pin down that zero-length pairs stay zero, with no NaN, and that eigenvectors match the old outputs bit for bit.